The 68000 bus accessors are on the hottest path of the runtime, and they are slower than they need to be. A long read or write always becomes two word accesses, and any word or long at an odd address goes byte by byte, even when every byte is plain cartridge ROM or work RAM. I want accesses that lie wholly in ROM or in one RAM mirror to be served directly, at any alignment, with the device paths kept out of the way. Results must not change at any edge: the $FFFFFF wrap, the end of the cartridge area, RAM mirror boundaries, and device areas.

Today m68k_read16 has a direct path only for even addresses: below $400000 it reads g_rom, from $E00000 it masks to 16 bits and reads g_ram, and otherwise it checks in_vdp. Anything odd drops to two m68k_read8 calls. m68k_read32 is just two m68k_read16 calls. m68k_write16 handles even RAM and the VDP and sends everything else through m68k_write8, and m68k_write32 is two m68k_write16 calls. So a long from RAM costs two full calls, each with its own range tests, and an odd word in RAM costs two byte dispatches.

The question that matters is whether all n bytes of the access are plain memory. For RAM that means the address is at or above $E00000 and the 16-bit offset r satisfies r <= 0x10000 - n, so the access stays inside one 64 KiB mirror. For reads there is one more case: an address at or below sizeof g_rom - n lies wholly in the cartridge. I'll put these tests in two small inline helpers, ram_span and read_span, that return a pointer or NULL. Alignment no longer matters on that path. Writes only use the RAM test, because cartridge writes are dropped and were never stored anyway.

When the test fails, nothing changes. m68k_read16 still checks in_vdp for even addresses and otherwise goes byte lane by byte lane. The long forms fall back to the old two-word split. I'll move that split into separate functions marked noinline and cold. The header gets a GRT_SLOW_PATH macro for this, and the vblank code uses it too. That way the inline body of m68k_read32 and m68k_write32 is a range test plus a load or store, with no stack frame. Packing four bytes into the value by hand is enough for loads. For the long store I'll byte-swap on little-endian hosts and memcpy once, because I want one store and don't want to rely on the compiler merging four byte stores.

The edges all fail the span test on purpose, so they take the same slow path as before. A word at $FFFFFF has r = $FFFF, and the byte path handles the wrap to $000000. A long at $E0FFFE crosses two mirrors. It splits into two word reads that each hit the fast path in their own mirror, giving the end of RAM and then its start. A long at $3FFFFE runs past the cartridge area, so the upper word comes from ROM and the lower from whatever the byte path returns above $3FFFFF. A long write at $FFFFFE still drops its wrapped half against the cartridge. Device areas, such as the I/O area and Z80 RAM with its 8 KiB mirroring, are never plain memory in these helpers, so they still go lane by lane. The size subtractions cannot underflow, because n is 2 or 4.

Nothing about call sites changes. The exported names and signatures stay the same, and generated code keeps calling them as before.

The tests should pin down each boundary with distinctive bytes near both ends of g_rom and g_ram. That means a word wrapping from $FFFFFF, a long ending exactly on the last ROM byte versus one running past it, odd-address longs in ROM and RAM, a long at the top of a mirror versus one straddling two mirrors (both read and write), and a long read from the I/O area. They should also write a long into Z80 RAM and read it back, including through its 8 KiB mirror, so the device fallback is covered as well.